The pad editor's code is heavier than it needs to be. Setting the entry text measures the longest line and, for very long lines, cuts the text into editor paragraphs by stepping through it one character at a time, with hand-kept indexes and counters. That is hard to read and easy to get wrong at the edges. The key-code helper also maps arrows, Home, End, digits and letters, although only the paging keys seem to need a code. I want this code shorter and plainer, with the text shown in the editor staying exactly as it is now.

Today setEntryText finds the longest line with a loop over indexOf of "\r\n". It moves the start past each break and counts the last segment even when it is empty. When m_shownInPieces is set, a second loop builds one string char by char. It turns each CRLF into '\n', resets a run counter, and inserts a '\n' before a character once the run reaches longLine. Both loops do by hand what a tokenizer over "\r\n" already gives: the lines as views, empty ones included. So I plan to walk qTokenize(text, u"\r\n") in both places. The longest line is just the largest token size. For the pieces, I cut each line into longLine-sized slices with mid, collect them in a QStringList, and join on '\n'.

The edge cases decide whether this matches the old output. An empty line must still be a paragraph, so the slicing runs as a do-while that always emits at least one piece. A line of exactly longLine characters must give one piece, not a piece plus an empty one. The old loop only broke when another character followed a full run, and the while condition at < line.size() gives the same result. A trailing CRLF yields an empty last token, which becomes a trailing '\n' after the join, as before. A lone '\r' is not a break in either version. I rely on the tokenizer keeping empty parts by default. The reserve call goes, since the list handles its own growth.

The key-code helper I mean to cut down to the two paging keys, returning 0 for everything else. Before doing that, I need to check every caller of virtualKeyCode. I'm probably right that only PageUp and PageDown reach it in a way that matters, but I don't want to assume it. The includes get tidied so the Qt headers sit together, with <algorithm> after them.

A test should feed setEntryText texts above maxEditableLine and compare toPlainText() with the expected pieces. It should cover a line of exactly longLine characters, one of longLine plus one, empty lines between and at the end, a trailing CRLF, and a bare '\r' inside a line. It should also check the wrap mode on either side of longLine.